Code page 932 text does not convert the way Windows does for five single bytes. Windows reads 0x80 as U+0080 and reads 0xA0, 0xFD, 0xFE and 0xFF as the private-use characters U+F8F0 to U+F8F3, and it writes those characters back as the same bytes. Our ICU-based converter has no mapping for them. It reads the bytes as U+FFFD and writes the characters as '?'. Both directions should round-trip these bytes as Windows does. The same bytes appearing as trail bytes of double-byte characters must still decode correctly. Our reference-table test should also cover 932's single bytes.

Today the converter opens ICU's IBM table for 932 with fallbacks turned off. Anything unmappable goes through two callbacks. QuestionMarkFromUnicode writes the '?' byte, and ReplacementToUnicode always writes U+FFFD. For writing, MissingMapping already patches in characters that Windows knows and ICU's tables lack, for pages like 437, 860 and 862. Page 932 has no entry there, so U+0080 and U+F8F0–U+F8F3 become '?'. In the other direction nothing ever patches anything, so the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF come back as U+FFFD.

I want one constexpr table of unit/byte pairs that both directions share. The write side just gets a `case 932` in MissingMapping that searches this table. The read side is harder, because ReplacementToUnicode is generic and is shared by every page. Rather than hardcode 932 inside it, I pass the table as the callback context, as a pointer to a static span. The context stays nullptr for other pages, so their behaviour is unchanged. The callback then swaps U+FFFD for the table's unit only when `length == 1` and the byte matches.

The edge case that matters is trail bytes. 0x80 and 0xA0 are also valid second bytes of double-byte characters, for example 81 80 is U+00F7. I am relying on ICU to hand undefined single bytes to the callback one at a time. A byte that is the trail of a double-byte character should therefore never look like a lone single byte. The tests must show this. That means 81 80 decodes to U+00F7 and 88 A0 decodes to U+5516. It also means that after a lead byte whose pair is invalid, the lead becomes U+FFFD and the stray FD that follows is still read as U+F8F1.

Other things have to move together with this. The reference-table test now covers 932's single bytes, not just whole single-byte pages, so it runs over a list of pages that includes 932. Wine reads 932's A0, FD, FE and FF as nothing, so ConverterGap must name 932 there, and the read-side sample only runs when that gap is empty. I also need a ConverterLacks helper. The controls test used to skip every page with a gap, which would now include 932. Instead it should skip only pages the converter doesn't have at all, which means 858 under Wine.